When a site folder is the root of its own partition or USB stick, the desktop trash at that root (".Trash…") is listed during a scan like ordinary files. Whatever the user deleted there can then be uploaded, or deleted on the server. That trash should never appear in the file list. Entries from it already in a stored list should be dropped with a visible notice.

Today scanFolder skips only the program's own temporary names (IsOwnTemporaryName) and then lists every other file and folder. A trash folder at the top of a file system is walked like any other folder. I want scanFolder to skip a real folder, not a link, when IsTopTrashFolder(folder, item.name) says it is such a trash. The check needs the parent folder because a folder named ".Trash" deeper in the tree is ordinary user data. Only one that sits at a file-system top counts. KeptFiles.h probably supplies these helpers, so I include it.

Skipping during the scan does not clean lists saved earlier. ActionDateiListeAktualisierenExecute should therefore call removeEntriesInTopTrash before ScanNewFiles, and reading the list should call it as well. That function walks the folder parts of each caption that contains "\.Trash" and caches IsFileSystemTop per folder. It removes the matching rows and logs a "!" line saying they are neither sent nor deleted on the server. Tests should cover a top-level trash that is skipped, a nested ".Trash" that is kept, a symlinked trash that is kept, and stale entries that are dropped with the notice.